Opening a bill from a sales report row does nothing today, because no bill opener is ever set. Clicking a row that carries a sales order or sales-out bill number should open that bill in its own window, so users can go from a report line to the document behind it.

The report code keeps a single opener slot that stays empty until someone calls setBillOpener, and nothing calls it. Report rows therefore have no way to open a bill. I don't want the query module to depend on each bill window directly. Instead, the trade bill module registers one opener per bill-number prefix. XSDD maps to ShowSalesOrderBill and XSCK maps to ShowSalesOutBill, and each takes an owner, a number and a mode. The query commands then point the report slot at OpenBillByNumber. The lambda only looks up the registry when a row is actually used, so it doesn't matter whether the trade bill or query commands register first.

Once querycommands includes both headers, the report header's BillOpener alias would clash with the registry's opener type. So I rename the report one to ReportBillOpener, in both its declaration and its slot. A number whose prefix has no registered opener, such as a sales return (XSTH), should be ignored quietly. I still need to check how OpenBillByNumber behaves in that case. Tests should pin three cases. XSCK-001 opens the sales-out window, XSDD-001 opens the order window, and the fixture's XSTH returns open nothing.